The extraction benchmark reports how a whole mirelo-extract run compares with grep and how much memory it uses per record. It says nothing about the cost of the stricter RFC 5322 way of reading headers. I want each worker count to also report how long a run with the RFC 5322 rules takes, and what that time is as a multiple of the default line rule's time. The target is at most 1.5 times. This shows whether the stricter reading is affordable on realistic folders.

Today `Compare` builds one command line for mirelo-extract with the worker count, `--output` and the mail folder. It then runs three rounds. Each round times grep writing to a file, then the extractor with stderr captured. The best time and peak memory are kept, and one line is printed with the ratio to grep, the peak in KB, the record count and bytes per record. Nothing in the benchmark exercises the RFC 5322 reading, so its cost goes unmeasured.

I will build a second command from the same vector, with `--rules rfc5322` inserted right after the program name. It then differs only in the rules, and the comparison stays fair. Inside the existing round loop I will time it too, so it alternates with grep and the line-rule run. That keeps with the file's habit of taking runs in turns, so cache and load drift hit all three alike. I keep only the minimum time. Its stdout and stderr go to /dev/null, because peak memory, status and the record count are already taken from the line-rule run. It writes to the same out.csv, because the copied vector keeps `--output`, but the line-rule run follows it in every round and writes the file last. Running it before the line-rule run in each round leaves that run's file in place. I also need to check that the extractor does not short-circuit when writing to /dev/null, the way grep does.

A second printf per worker count gives the RFC 5322 time and its ratio to the line rule's best time, with the 1.5 target in the text. The header comment should mention the new measurement. The option name and the value `rfc5322` have to match what the extractor accepts, or the run fails quickly and shows a misleadingly small ratio. The exit status of that run isn't checked, so I should confirm by hand that it succeeds.